Sheets on the desk are ordered by the machine's language settings, so the same project can list its sheets differently on different computers. The desk order decides which of two sheets linking to the same sheet keeps the link, so it has to be the same everywhere. I want sheets listed alphabetically, ignoring the case of A to Z only, with every other character ordered by its code. Names that differ only in case should still come out in a fixed order. The bundled sample book must keep its current order.

Right now `sheetFileNames` filters the folder down to `.kfa` files and then sorts them with a default-constructed, case-insensitive `QCollator`. That collator follows the system locale. An accented capital like É can sort next to E on one machine and elsewhere on another, and punctuation such as an underscore or a full stop may be weighted or ignored depending on the collation rules. Two names that differ only in case compare equal, and `std::sort` is not stable, so "Apple" and "apple" can come out in either order. Since the desk order settles which sheet keeps a contested link, any of this can change a project's meaning between machines.

I'll replace the collator with an ASCII-only case-folding comparison (`AsciiCase::compare`). When it reports a tie, I'll fall back to plain `QString` ordering, which puts "Apple" before "apple" because 'A' has the lower code. Pinning the collator to a fixed locale would still leave the result up to the collation library. `QString::compare` with `Qt::CaseInsensitive` folds more than A to Z, which is not what the format's listing did. The `QCollator` include goes and `<algorithm>` comes in. `AsciiCase` needs a look to confirm that its comparison folds to lowercase.

The folding direction matters, and the test should pin it. I'll put in a mix of names. "_Note" must come before "Apple", which only holds if letters fold down, because '_' sits between the capitals and the small letters. "1. Start" goes before "10 Gale" because a full stop is below a digit. "B" goes before "b2" as a prefix, and "Émile" goes after "Zed". "Apple" and "apple" come out in a fixed order. A second test lists the sample book's sheet folder and checks its exact order, so the shipped example stays put.